Operands gathered for in-order evaluation are not fixed at the point each is evaluated. When a later operand calls a function that changes a variable used as an earlier operand, the call sees the changed value, not the one it had when the earlier operand ran. Each operand should keep the value it had when evaluated.

Today `_vel_inOrder` has a forwarding constructor template. Its parameters are references bound straight to the caller's operands, and the tuple is built from them only after every operand has been evaluated. So a plain variable used as an operand is read late. If a later operand is a call that assigns that variable, the tuple holds the new value. This matters more now that borrowed object parameters let calls count nothing: a reference read late can find a different object, or none. I will have the constructor take `T...` by value. Each parameter is then initialised, and the value copied, as its operand is evaluated, in the left-to-right order the class already relies on. Each value is then moved into the tuple. The deduction guide becomes `A... -> _vel_inOrder<A...>`. Plain by-value deduction already decays, so `std::decay_t` and `<type_traits>` are no longer needed.

The cost is one extra move per operand that is not a temporary, which is acceptable. Move-only operands still work, because the values are moved into the tuple. A temporary operand initialises its parameter directly, not copied. The alternative of keeping references and copying earlier cannot work, because nothing runs between the operands. A test should build a call whose earlier operand is a variable and whose later operand calls a function that reassigns that variable. It should check that the earlier value is used, including for object references, where the old object must stay alive.